The benchmark window builds its Form1 with no way to raise the run's thread priority. The desktop program can raise it, so benchmarks measure a different setup. Pacing should be measurable with and without real-time scheduling, like the program itself runs.

Today BenchWindow's default constructor makes a temp folder and builds Form1 from the clock, pump, calendar, random, files, port, delay, messages and save-dialog services. Form1Services now also takes a ThreadPriority, and main gets one from platform::systemThreadPriority with the desktop broker. The bench cannot build a Form1 until it supplies one too. I want the bench to raise the run's thread the same way the program does. So I'll have BenchWindow take a platform::RealtimeBroker, defaulted to empty, and keep the default constructor working. I'll move it into systemThreadPriority in the initializer list.

The unique_ptr member has to be declared before form_, so it is built first and destroyed after the form that holds a reference to it. The empty broker probably means "no helper", so that case needs a check. The pacing code moves out into its own file and takes a flag, and runAll gains a "pacing-no-rt" run. A test should check that both modes start a run and log intervals.